The relay command can only retune a live keyboard by spreading notes over channels and bending each one. Synths that understand the MIDI Tuning Standard get no way to be told the scale once and then receive the player's notes untouched. Add a `--tuning mts` choice to relay, matching retune, that sends the tuning table to the device and then passes every message through as played.

Today the relay callback checks `--list-inputs`, insists on `--in`, and then always calls `Relay(*options)`, which is the pitch-bend path. `Options` has no field that says how to tune. Retune is getting a tuning choice through a shared `AddTuningMethodOption` in mts_commands.h, so I register the same option here, defaulting to `TuningMethod::BEND`, and existing invocations behave as before. When MTS is chosen, I branch before `Relay` into a separate `RelayWithMts` from relay_mts.h. I pass it in, device, scale, kbm, hz, root, voice, whether a WAV was asked for, and verbose. The MTS path probably has to refuse what it cannot do, and passing the WAV request as a flag lets it reject that itself rather than grow a second options struct.

Argument errors have to stay one-line exit-2 failures. A test should check that `--tuning mts` without `--device` reports "--tuning mts needs --device". Over JACK, a test should check what the device receives: first the two single-note tuning change messages covering all 128 keys, then tuning program 0 on every channel except 9, and after that every played message byte for byte, including pitch wheel and pedal. The verbose per-key line should still appear.